Label overlays cannot be cut from a chunked image today. Cutting from chunks only works when the chunks already hold voxels of exactly the type the viewer asks for, so a label image stored as 32-bit signed integers or 8-bit bytes cannot feed an overlay of 16-bit or 32-bit labels. The wanted outcome is that label cuts can be sampled from a chunked image of any integer voxels. Stored values the label type cannot hold, whether negative or too large, should show as background. Floating-point images should be refused, because they are not labels.

At present SampleCut<T> first checks that the image's natural voxel type, as worked out from StoredTypeOf<T>, equals image.Type(), and throws when it does not. After that it reinterprets every chunk's bytes as T, both on the fast path where all chunks of the wanted level are at hand and on the coarse-to-fine path over the held level. CopyFromChunk then reads rows of T and memcpys them when the sampled x run is contiguous. A label overlay typed unsigned short or unsigned int therefore has no route to an image stored as unsigned char, unsigned short or int unless the types happen to match.

I won't loosen SampleCut itself, since gray cuts should keep rejecting a mismatched type. Instead I'll split the chunk voxel type from the slice type. The body moves into an internal SampleCutFrom<S, T>, with S the stored type and T the slice type, and SampleCut becomes a thin wrapper that keeps its type check and calls SampleCutFrom<T, T>. A new SampleLabelCut<L> switches on image.Type(). VOXEL_UCHAR, VOXEL_USHORT and VOXEL_INT go to the matching SampleCutFrom, and every other type throws a LibException saying the image does not hold whole numbers. The switch is simpler than a general converting path, and it keeps the conversion inside the inner loop, where it costs only two compares.

The conversion is a small AsLabel<T>(S). When S is T it passes the value through. Otherwise it widens to long long and keeps the value only if it is at least 0 and no more than numeric_limits<T>::max(). Anything else becomes T(), meaning background. So a negative int is 0, and 70000 stored as int is 0 in an unsigned short cut but kept in an unsigned int cut. The unsigned long long cast on the bound compare avoids a signed/unsigned mismatch. The memcpy fast path must stay only for the case where S and T match, so I gate it on std::is_same_v<S, T> as well as on contiguity. Otherwise it would copy bytes of the wrong width. CopyFromChunk takes S first and T second, and T is still deduced from the slice.

The header has to declare SampleLabelCut and add extern template declarations, and the source file has to instantiate it. Both cover unsigned short plus BIX_FOR_EACH_EXTRA_LABEL_TYPE, which probably supplies unsigned int. The held image passed in is already of type L, so the caller converts the held level itself. In the overlay module, Buffer_Render probably goes through the new path when a chunked source is attached. That module still has to deal with labels at or above its boundary bit, and with labels above the highest it knows. That clean-up belongs to the module and not to the sampler.

A test should write an int image whose values include negatives, values above 65535 and ordinary small values, and store it with small chunks so there are several levels. It should load the held level, convert it by the same rule, and sample a cut along one depth axis. It should then fetch the missing chunks, sample again, and expect the result to be Complete and to match the full image converted by that rule. It should do this for both unsigned short and unsigned int. It should also check that a float image throws.

One edge case: AsLabel is never asked for a T narrower than S except in the int and unsigned short pairs. In those, the long long widening handles both the sign and the range.